The Weka ARFF test file has grown longer than what it checks. It has a whole test for two malformed sparse rows, a hand-rolled loop for refused inputs, and a writer test that also drives the full converter and round-trips a tool's file. Those driver-level checks are moving to the shared driver table used by the other format tests. I want the file shorter and easier to scan, with every format-level behaviour still pinned: sparse-row handling, header rules, line cutting, quoting and the writer's exact bytes. Test names should say what each test covers.

The file has a helper, `cells`, that renders one column as text separated by "|". Text cells appear as they are, missing values as ".", factors by their label, date columns through `vxs_write_date`, and other numbers with %.12g. It does this in a five-branch if/else chain, with the separator added at the top of each pass. The tests around it work, but they are spread out. `BrokenSparseRows` is a separate test for one input. `HeaderRules` loops over two refused inputs with `stdout_of` wrapped around an `EXPECT_EQ` on a null read. `WriterChoicesAndRelationName` ends by running the whole program on a CSV and by writing and re-reading `r_write_arff.arff`.

The driver checks are what don't fit. The relation being named after the output file and a tool's file surviving a write and read are driver behaviour. The header comments in the Gauss and Matlab tests now say that their cross-tool and cut-file cases are rows of the driver's table, and the Weka file should follow that pattern. So I take those two blocks out of the writer test and rename it `WriterChoicesAndQuoting`, which is what remains: the choice between label set and STRING, the quoting of labels and the date attribute line. I still need to confirm that the driver table covers the relation-name and round-trip cases before dropping them here. If it doesn't, a row has to be added there.

I fold the broken sparse rows into `HeaderRules` as a short tail after the refused inputs, with one combined assertion. In that input, a sparse index far past the last column and an unknown label `zz` leave those cells out, and an unclosed `{0 5` row still yields 5. The expected result is "0|5 .|a". The refused inputs go through the shared refusal helper as pairs of bytes and message. Each one keeps the exact text "No valid data found in WEKA ARFF file!\n". I drop the separate `row_count` check on the long-line input, because `cells(l, 1) == "1|2"` already fixes the row count at two. I combine single-field asserts with `std::tie` against a `std::tuple` where two facts belong together, such as the structure name with the row count, and the labels with the origin.

For `cells` I first considered only reflowing the chain. Instead I compute the cell as one value `x`, set to 0 for text columns so that text never touches `num`. I format `num` up front, as a date only when the column is a date and `x > s->missing`, so missing dates never reach `vxs_write_date`. Then one conditional picks, in the old order, text, then "." for missing, then the factor label, then the formatted number. The order matters. A factor's label must win over the number, and missing must be checked before indexing `labels[size_t(x) - 1]`. Otherwise a missing factor would index out of range. With that order kept, every existing expectation still holds unchanged.

`GetWekaLine` becomes `LinesAndQuoting`, because it also tests `weka_quote`. The quote table turns into a structured-binding loop over pairs. It keeps the same nine cases: plain, space, comma, apostrophe, percent, braces, a lone "?", empty, and a double quote.

The tests should still pin down the following. The expected cell strings for the tool files stay as they are. The date column keeps `VXS_REP_DATE`. The factor keeps labels "red", "green blue", "it's" with origin 2. ".arf" is still detected as CSV. The cut long line keeps 90 characters. The writer's byte-exact ARFF output does not change. I only wrap the long expected-output literal across lines.